Some Windows code opens a handle only to close it right away, using an unnamed RAII temporary. This looks like a mistake, and checkers that flag RAII objects thrown away at once may complain. The intent should read plainly, and behaviour must not change.

In the file-holding helper, `hold` signals the ready event through a `ScopedHandle` temporary created inside the `SetEvent` call. That is correct, because the temporary lives until the end of the full expression, but at a glance it looks like the handle could be closed before use. The process launcher is worse. `ScopedHandle(started.hThread);` stands alone as a statement whose only job is to close the thread handle. It works, but it reads like a lost declaration and is exactly the pattern unused-RAII checks catch.

For the event, I name the handle `readied` so it plainly outlives `SetEvent`. For the thread, I call `platform::win32::closeAtOnce`, the same helper `writeProfileString` uses for its hidden-file creation, where its result stands as a bool. That states the intent instead of relying on destructor timing. Behaviour should stay the same: the event is still set, the thread handle is still closed, and `process_` still owns the process. The existing tests that hold a file should pass unchanged.